The wave file component still stands alone as a DSP component. It cannot serve as one of the file types that the audio file component picks from, so a player or tool that loads "any audio file" cannot open plain .wav files through it. Wave files should plug in like every other file type. That means answering whether a given name can be loaded, reporting its filter, giving basic file info (length, name) without fully opening it, and exposing length and position through the common file-type interface. The wave file tests should also build and run again.

Today TMMCustomWaveFile derives directly from TMMDSPComponent. Its class info names that as the parent. Its file-type surface is ad hoc: a one-argument static CanLoad that only calls WaveIsValid, FilterText for the open-dialog filter, and GetLengthMs, GetPositionMs and SetPositionMs for time. The audio file component works against the common file base, TMMCustomFile. A wave file with these names and this parent probably cannot be registered or driven there at all. That would also explain why the wave file test is parked under a comment saying it is not built yet.

The fix is to make TMMCustomFile the parent, in the constructor's base initialiser and in StaticClassInfo. The members then take the names and signatures the base expects. CanLoad takes the three extra int32 arguments the base signature carries, which the wave file ignores. FilterText becomes GetFilter, GetLengthMs becomes GetLength, and the position pair becomes GetTimePosition and SetTimePosition. Their bodies keep the same sample and millisecond conversions. I could add thin adapters that keep the old names and forward to them, but the only callers I know of are the test and the audio file path. Two spellings of the same thing would just drift apart, so I rename outright.

CanLoad gets cheaper for names that are plainly not wave files. If the name has an extension that does not appear in the upper-cased default mask, it returns false before opening anything. Otherwise it falls through to WaveIsValid. A name with no extension still goes to WaveIsValid, so extensionless wave files keep loading. Comparing in upper case keeps ".WAV" and ".wav" equivalent. GetDefaultMask presumably comes from the base and derives from the filter string. I need to confirm that, and I need the upper-case helper from files/upper_case.h.

GetFileInfo is new. It opens the file with WaveOpen for reading under FOURCC_WAVE and returns false on any non-zero result. On success it resets the info struct, marks Kind as 1, and computes Length from the block's format and DataSamples via SamplesToMs. FileName gets the last path component only. The block must be freed with WaveFree before returning true. The failure path never gets a block, so nothing leaks there. I should check that std::filesystem is already included in this file, since both CanLoad and GetFileInfo use it.

One internal use must change too. BufferLoad tests `enabled_` to decide whether to emit silence. With the new parent the enabled flag probably lives behind GetEnabled() on the base, so I read it through that. The silence fill and the MoreBuffers behaviour stay as they are.

Outside this file, the test source can drop its "not built yet" note and be compiled once the files library links stream. Its expectations move to the new names: GetLength returns 125 for the fixture, GetFilter returns "Wave Files(*.wav)|*.wav", and CanLoad(path, 0, 0, 0) is true. It would be worth also pinning that a name with a foreign extension is rejected, and that GetFileInfo reports the same length as GetLength.